A file of unknown encoding cannot be converted today: the caller has to decide up front whether it is UTF-8 or Big5/GB2312. The converter should read such a file as UTF-8 while its bytes allow it. When they turn out not to be UTF-8, it should convert the whole file again in the code page, so the output matches what the file's real encoding would give.

The kernel's Block carries the double-byte answer table, the UTF-8 answer table and the rewrites, but nothing that changes how UTF-8 is read. Utf8Step copies a byte that starts no character straight through, and Progress reports only the input and output positions and a Stop. To detect the encoding, a kernel reading UTF-8 strictly has to stop at the first malformed byte and not copy it. So I give Block a strictUtf8 flag and Stop a Malformed value.

Strict reading alone cannot tell valid UTF-8 text from plain ASCII, which is valid in both encodings. So Progress also gets a sawSequence flag, default false, that a kernel sets once it takes a character of more than one byte. The converter can then tell real UTF-8 apart from bytes that merely have not failed yet.

Every kernel that fills Progress or reads Block probably needs a look so that it honours both fields. A test should feed the same text in arbitrary block splits with the encoding unknown. It should expect the reference output for UTF-8 text, and for non-UTF-8 text a clean restart in the code page, even when the bad byte arrives late.